When a MIPF data file is read back to resume a search, the reader checks only that each of the 13 numbers fits an int. It accepts values the writer never produces, such as a negative h21, a kernel size of zero, or a MIPF number so large that the resume point overflows. A last line cut short by a full disk or a crash is read as if it were complete, and the resumed run then appends onto that broken line. The reader should refuse impossible values and name which one is wrong. A cut-off last line should be dropped so that its MIPF is analysed again.

Today `readHodgeData` reads the whole file and hands every non-blank line that starts with a number to `parseDataLine`. That function pulls 13 long longs, rejects any outside ±2147483647 and casts the rest to int. The only checks are on shape and int width. So `*next = numbers[11] + 1` can overflow when the MIPF number is near the int limit. A ".hodge" line with a boundary count goes straight into `s.Spectra.add`, and so does a line with nonsense counts. The final line is treated like every other line even when no newline ends it. If a run stopped mid-write, that fragment either fails the shape test and makes the whole file unreadable, or it passes with wrong values. A word cut from "name" to "na" is one example. Either way the next append lands on the same physical line.

I want a range for each of the 13 positions, with a name for each so the alert can say which value is impossible. I am capping the data at 999999999, below 10^9. That keeps the resume point, and any count built from it, inside an int. The writer's -1 "none" marker is allowed only where it is really written: boundary count, MIPF number and subgroup label. The left and right sector counts are differences of dimensions, so they may be negative. The symmetry flag is 0 or 1, and the kernel size is at least 1. For kind 0, the ".hodge" case, the boundary count must be exactly -1. I override its upper bound to -1 in that case rather than keep a second table.

I am splitting parsing from range checking. `parseDataLine` now keeps the numbers as text and checks only that each is an optionally signed run of digits. This matters for two reasons. The terminator line is all zeros, and its zero kernel size would fail the range check, so it must be recognised before ranges are applied. Also, a number too large for long long should become a named range fault through strtoll's ERANGE rather than a shape failure. A range fault raises its own alert naming the line and value. Like the shape failure, it leaves the file alone and calls `prepareSpectra` before returning -1. I fold those two steps into one small lambda.

For the cut line, I rely on lines being appended whole with one write each. Whatever follows the last newline is therefore a fragment. I parse only the whole prefix. If the fragment does not even start with a number, the file is probably a command script, and it gets the same "not a MIPF data file" refusal as today. Otherwise I open the file with `LockedFile` for writing and truncate it to the whole length. If that fails, I refuse and leave the file unchanged. If it succeeds, I raise a notice that the line was dropped. Because the fragment was never added, `*next` stays at the last whole line's MIPF plus one, so the lost MIPF is scanned again.

One case still needs a look: whether the writer always ends the terminator line with a newline. If it does not, a finished file's terminator would be treated as a fragment and dropped. Whitespace-only tails are ignored, as blank lines already are. A leading "+" passes the shape test, which is harmless since strtoll accepts it.

Tests should cover several cases. A file whose last line lacks its newline should be truncated to the whole lines, and the resume point should come from the last whole line. MIPF number 999999999 should be accepted and 1000000000 refused. A ".hodge" file with a non -1 boundary count should be refused. Negative sector counts should be accepted, and a kernel size of 0 refused. A 25-digit value should be reported by name. An all-zero "name" terminator should still return 1, and a non-numeric fragment should leave the file byte-for-byte unchanged.